Records edited by hand, and the finer times a run can now measure, show inconsistent or coarse results in the record view.

A hand-made record can disagree with itself. The pass count in the header, the table rows and the figures line can each say something different. This happens when a continuous record holds one very high pass number, when there is a gap after the first passes, when "faites" is larger than "nb", or when a time is below zero.

Each such record should tell one consistent story and open without an error dialog.

When a record holds times to the microsecond, the figures, the chart tooltips and the CSV export should show them. The table and the header keep whole milliseconds.

Today the record view reads the pass count from "faites" and falls back to "nb", taking whichever it finds first. So a stopped run whose "faites" exceeds its "nb" reports more passes than it was ever given. The statistics count every pass numbered up to that count as sent, whether or not the pass carries a value. A time below zero is read as an ordinary whole number, so the header, the rows and the figures can each tell a different story. The rule that turns a continuous record's pass numbers into a count also needs a look. A lone rtt1000000, or a gap after pass 2, must not set the count from the highest number. The figures "Envoyés" and "Reçus" have to agree with the header and the rows.

The fixes sit where the values are read and summed. In passCountText, a "faites" larger than "nb" yields "nb". When the reader meets a negative rtt, it keeps the pass but with no time. RecordStats::of skips any pass that has neither a time nor a lost status. That gives the "a time below 0" case two rows, a maximum of 4 msec in the header, and one pass sent in the figures. Keeping the row while not counting it as sent is deliberate. The table still shows what the file says, and the figures only count passes that were made.

For microseconds, I write the finer time under a key of its own, "usN", after the rtt value. The rtt key keeps its whole milliseconds, so the table, the header's "Valeur Maxi" and anything else reading rtt see exactly what they saw before. Replacing rtt with a decimal would break every reader that parses whole numbers. RecordedPass gains a stored microsecond value and rttUs(), which falls back to rtt times 1000. A stored value only counts as a fine time when it agrees with the whole milliseconds. A hand-edited rtt next to a stale "us" must not be believed, so in that case the pass simply shows its rtt.

Several other places have to follow. RecordWriter::passAnswered takes an optional microsecond argument. The reader parses "us" keys, ignores negative ones, and merges them into their pass. RecordStats tracks whether any pass has a fine time. If one does, every time figure is printed through fineMsText rather than at a fixed number of decimals. chartToolTip uses the fine time when the pass has one. The CSV exporter probably needs the same choice for its RTT column, and I still need to check how it formats values.

Edge cases: a record with no "us" keys must look exactly as before. A fine time of 0.047 ms must not round to 0. A time of 51 ms is printed as "51", not "51,0". The 2345 µs time shows as "2,35", so fineMsText's rounding decides the text. Lost passes keep their status tooltip.

The record-graph tests should pin down all of this. A data-driven test opens each hand-made record and checks four things: the header comment, the row count, the start of the figures line, and that no dialog appeared. A second test opens a record with us1=47, us2=2345 and us3=51400. It checks that the rows stay "0", "2" and "51" and that the header says 51 msec. It checks Min at 0,047 ms and Max at 51 ms in the figures, and tooltips of 0,047, 2,35 and 51 ms. Finally it checks that the exported CSV carries the same fine values.